The number routines are moving from throwing NumberFailure to returning "no value" for a number too large for a double or a non-finite result. convertEntry still expects the exception. It should report the same faults, with no try/catch: entry not a number, factor not a number, or no finite result.

Right now convertEntry wraps everything in a try block. wholeNumber(text, &value) returns false when the text is not a single number. It throws NumberFailure when the text is a well-formed decimal too large for a double, and numbertext throws when the product is not finite. Both throws land in one catch that sets NoFiniteResult and clears the text. Once wholeNumber returns an optional and numbertext returns an optional string, there is nothing left to catch. Also, a single optional from wholeNumber can no longer tell "not a number" apart from "too large". So I first use holdsOneNumber to check that entry and factor have the right form. Then I read both values and format the product only when both exist. Any missing piece gives NoFiniteResult.

One edge case shifts. A too-large entry paired with a malformed factor used to give NoFiniteResult, because the throw came first. It now gives FactorNotNumber, since both forms are checked before any value is read. Tests should cover four cases: a non-number entry, a non-number factor, a too-large entry with a valid factor giving NoFiniteResult, and an overflowing product giving NoFiniteResult with empty text. Other callers that used to catch the exception probably need the same treatment.